The parsing of the INSERT target (the table after INTO) and of an INSERT ... SELECT query part is fixed inside the INSERT command, so it can only follow one release's rules. Now that the engine runs both the 3.90 and 4.00 dialects, these rules should follow the selected release, just as UPDATE targets, SELECT ... INTO and FROM table sources should. Scripts written for either release then parse as that release expects, with errors and positions unchanged.

Today `TTolvanSQLInsert::Parse` checks for INTO and then calls its own `ParseTarget`. That function saves the line and column, advances, and raises `ErrInsertUnexpectedEndAfterInsert` with `SUnexpectedEndOfSqlCommand` at the saved position if nothing follows. Otherwise it calls `ParseTableName` and re-reads the current token. `ParseQueryPart` builds a `TTolvanSQLUnion` over the same lexer and query, runs `ParseAndRelease`, re-reads the current token and calls `RequireEnd`. Both steps are private to INSERT, so they cannot change with the release.

Related rules for UPDATE, SELECT ... INTO and `ApplyTableSource` are moving behind one release-selected grammar object. I will route INSERT through it as well: one call for the target and one that returns the parsed query part, assigned to `FQueryPart`. The alternative is a release switch inside each command. That would spread the dialect test over every statement. It would also leave INSERT as the only command with its own copy, unlike the others.

The grammar needs to reach `ParseTableName`, `CurrentToken`, `NextToken`, `RequireEnd` and the lexer and query on the command. Those probably need a friend declaration or wider access, and I still need to check that. The rest of `Parse` stays as it is. If no token remains after the target, one record of defaults is inserted. A left parenthesis leads to the column list, and the query path must still end with `RequireEnd`. Tests should run under both releases. They should cover a bare `INSERT INTO t`, a missing table name (checking the error code and its line and column), a target with a database prefix, and `INSERT ... SELECT` followed by trailing tokens, which must still be rejected.